The open-game view currently records "cheaper losers" only for the seat that plays last to a finished trick the other side took. A declarer playing second under a led card also knows the trick is lost, because a defender plays after it. If it gives a card with points there, it would have given a cheaper card of the suit had it held one. That inference is missing, and so is any noting for the trick still on the table. Both should be captured so that deal sampling can respect them.

Right now `noteCheaperLosers` runs only on finished tricks. It takes the last seat, checks that the trick's taker is on the other side from it, and marks as probably absent the non-jack cards of the followed suit worth fewer points than the card given. It does this only in suit games and grand. It never looks at the second seat, and it is never called for the trick on the table. Because of that, the declarer going second and dropping the queen under a led king teaches the view nothing. That only counts when the two cards alone already keep the leader on top, since the defender who plays after it may not be able to cover. I will split out the point-comparison part into a helper that takes a place and a seat. The existing code already filters to the followed suit, skips jacks, and returns early when the given card is worth no points, so it stays as it is. The outer function then takes the count of cards played. It handles the second seat when at least two cards are down, the seat is the declarer, and `trickLeaderAfterTwo` returns 0. The last-seat rule keeps its check, but only when the trick has all three cards.

Defenders second to play are left out on purpose: their partner may still win the trick. I also need to call the function on the current trick and update the header comment. The test should deal hands where the declarer plays the queen of hearts second under the king of hearts. It should check that H9 H8 H7 are noted while the trick is open. It should also check that the note is the same after the ace completes the trick and that no other seat gets any notes.